The command-line crawler stops with exit status 3 once a site passes 4000 addresses or 10000 queued requests, and nothing on the command line can raise or lift those limits. A large crawl that is suspended, interrupted or killed cannot pick up where it left off: the project is written only once, at the end. Users need to set both limits per run (0 meaning no limit). They also need the project saved every so often while the crawl runs, at an interval they can change, and a way to continue an unfinished crawl from a saved project with `--resume PROJECT.tly`.

Today the argument parser accepts exactly one source: a start address or `--open`. If both or neither are given, it throws a usage error: "give a start address or --open PROJECT" when neither is present, "give either a start address or --open" when both are. The `--save` option only says it writes the project after the crawl or the load. The usage tail still speaks of fixed limits, "4000 addresses, 10000 queued requests". Those numbers sit in the HTTP settings as defaults, and the settings form is gaining fields for them. So the tool has no way to change them, and no way to go on with a map that a limit or a kill left unfinished.

For the limits I follow what `--timeout` and `--max-page-size` already do. `CrawlOptions` keeps them as optional strings in the settings' own text form, and the runner copies them into the settings before `engine.Apply`. That way the settings stay the one place that interprets them, and an absent option means the saved setting applies. I still want the user to get a usage error right away instead of a silent fallback. So a small `CountValue` helper trims the text and accepts only decimal digits: at most 10 characters and no more than INT32_MAX. It returns the trimmed string. That matches the rule the settings form uses to read a count, so nothing the command line accepts gets replaced by the default later. Signs, blanks inside the number, or an empty value all fail with a message that names the option and quotes what was given.

`--save-every` reuses the same check and stores an int. Zero passes `CountValue` but means nothing for an interval, so I reject anything below 1 with its own message about a positive number of seconds. The default of 300 lives in the options struct. I document it in `--save-every`'s help, and `--save`'s help now says "every 5 minutes" to match. The runner only saves while the crawl runs if there is a file to save into. It backs off to nine times the last save's duration, and the help text says so.

`--resume FILE` becomes a third source. I count the non-empty sources among Start, Open and Resume. With none, or with several but no `--resume`, I keep the old messages exactly, so existing scripts and tests see no change. With several including `--resume`, the error is "give either a start address, --open or --resume". In the runner, resume opens the project, continues the crawl and saves back into the same file unless `--save` names another one. Combining it with `--open` makes no sense, so it is refused like a start address. The usage head gains a third line for the resume form, and the exit-status text now points at `--max-addresses` and `--max-queue` instead of hard numbers.

The other pieces come along with this. `CrawlOptions` gains `Resume`, `SaveEvery`, `MaxAddresses` and `MaxQueue`, and the header comment on `ParseCrawlArguments` must say that exactly one of the three sources is required. The runner passes the limits through, and the settings expose `MaxAddresses()`/`MaxQueue()` for the crawl controller to apply. I should still check that the help column layout copes with the longer option names.

Tests should pin down these cases:
- `--max-addresses 0` and `" 12 "` are accepted and stored as "0" and "12"; "-1", "1e3", "" and "2147483648" are rejected with the option's name in the message.
- `--save-every 0` gives the positive-seconds message, and `--save-every 60` sets 60.
- `--resume p.tly` alone parses, while `--resume` with a start address or with `--open` gives the new message.
- A start address with `--open`, and no source at all, still give their old messages.
- The usage text contains the resume line.